A postcode look-up on one order form, such as the free-text form, currently changes the billing or delivery distance that a separate sales order form is about to save. That corrupts the saved order. Each open order form should keep its own order's billing and delivery distances. Distances should load, show and save with that order alone.

Today the billing and delivery distances live in the globals gBDist and gDDist. The order column table leaves BDist and DDist out and lists them among the unbound columns as "kept apart from the screen". Several places read the globals and write them: loadAddresses reads them from the So row, gatherso and savecust write them back, and the address side helpers and CopyExchangeAddress set them during look-ups. Every form shares the one pair. So a look-up on any form overwrites the value another form's OrderScreen will save. The fix is to put the distances on the screen as bDist and dDist and bind them in OrderColumns. ReadRecordInto and WriteRecord then load and save them together with the rest of the row, and they stop being unbound.

Because of that, gatherso no longer writes BDist and DDist by hand. LoadOrder and loadAddresses no longer reset or read them. ClearTicket and frmBilling::ClearSection zero the fields on the screen itself. The customer on-hold flag is another global with the same shape, so it moves onto the screen too. A test should open an order in frmBilling, run a postcode look-up on frmBFreeTxt, and check that billing's bDist and dDist have not changed.